The simulated hand fills its tactile sensor registers with an arbitrary filler pattern derived only from each register's address. That pattern has no relation to real touch records, and the CAN 2.0 side of the simulator cannot answer touch reads at all. So the library's tactile-sensor API cannot be checked end to end against the simulator.

Every tactile hardware type should expose realistic touch data. A hand reached over Modbus and the same hand reached over CAN 2.0 should report the same values. The simulator should also tell callers which hardware type a given slave is.

Today `seed` fills the sensor input registers through `fill_pattern`, which writes `(a * 37 + 11) & 0x0FFF` at each address. Which ranges get filled depends on the hardware type. Tesso1Touch and Tesso1AdvancedTouch get 68 registers at 4000 and 94 at 4300. Types 11 to 14 get 30 at 4200 and 30 at 4250. Tesso2Touch gets 60 at 4300, and Tesso2TouchPressure gets 6 at 6001 and 91 at 6010. Every `tactile(hw)` type also gets 8 at 7100, four blocks of 62 starting at 7200 in steps of 100, the values 0 and 1 at 8020 and 8021, and 25 at 8100. These values mean nothing as finger records. Because they are keyed to Modbus addresses, the CAN 2.0 hand, which now has to answer a touch-read command, has no way to produce matching data without copying this table.

I'll move all of the sensor seeding into one shared tactile-sensor module. `seed` then makes a single call with the input table and hardware type. The CAN hand builds its touch blocks from the same module, so both front ends draw on one source. Keeping a second copy of the layout in the CAN code would be simpler now, but the two copies would drift. The local `fill_pattern` helper then has no callers and goes away. The shared code needs to cover the same hardware types and address ranges as today, and I must check that each range lands where the library's tactile readers expect it.

The CAN hand must decide per slave whether it is tactile, so it needs to ask the model for the slave's hardware type. `hardware_type` already exists with the right body: it locks `mu_` and returns `slave_locked(slave).hw`. It currently sits among the system-side methods, though, and has no documented contract. I'll move it next to `add_slave` and `has_slave` as plain slave management, and note in the header that it throws `std::out_of_range` for a slave the hand lacks. Callers then know to handle that case. I still need to check how the CAN touch path behaves when the request names an unknown slave.

Tests should pin down several things. Each of the six tactile types, added under its own type number, must have its input ranges populated. A non-tactile type such as Tesso2Basic must have none of them. `hardware_type` must return the type given to `add_slave` and throw for an absent slave. The values read over Modbus for a finger should agree with the touch data the CAN 2.0 hand reports for that finger.